Error messages built from system error codes are turned into text with std::strerror in many places: the settings-file code, the line source and sink, the schematic reader, the parts-list tool, the export and sheet code, and the benchmark's BOM writer. std::strerror may hand back a buffer shared across the process, so a message can be garbled when threads report errors at once. Every place should get its error wording from one common source that does not have this problem. The settings-file tests check the exact wording, so they must expect what the product now prints.

Today every failure path that reports a system error builds its message by appending std::strerror of the error code. In the settings-file code, ThrowSystemError does this after "cannot <action> <path>: ". The tests in this file match that text. UnreadableFileThrowsNamingIt, WriteIntoMissingFolderThrowsAndCreatesNothing, FailedReplaceLeavesFileObjectAndFolderAsTheyWere, ReadOnlyFolderThrowsAndKeepsTheFile and the batch-failure table all pass std::strerror of EISDIR, EACCES or ENOENT as the expected reason to ExpectThrowsNaming.

The trouble is std::strerror itself. The standard lets it return a pointer into storage that a later call, possibly from another thread, can overwrite. The engine's line source and sink and the database spill path can fail on more than one thread, so the reason text in a message might not be the one that belongs to its error. I could fix each site by hand with strerror_r. That function has two incompatible signatures (XSI returns int, GNU returns char*), so every caller would need the same awkward wrapping. Instead I am adding one small helper in host, ErrorText::Of, that takes an int error code and returns the text as an owned string, and I am replacing every std::strerror call with it. That gives one place to handle the platform quirks and the buffer handling.

Across the project that means ExportDocument's WriteDevice, FileLineSink's Fail, Rt_ddb's SpillFailed, IniFiles' ThrowSystemError, PartsListTool's WhyUnreadable, SheetFile's ReadUserFile, FileLineSource's constructor and Refill, DiskSchematicFiles' Read, and the bench BomGenerator's WriteBomFile. Each of these includes the new header. The call sites read errno at the same moment they did before, so there is no new window in which errno could change.

This test file has to follow. If the product used the helper while the tests still built their expectation with std::strerror, the two would probably agree on glibc. But the tests would no longer describe the contract, which is that the reason shown is whatever ErrorText::Of gives for the code. So each expectation switches to ErrorText::Of with the same constant, and the file includes the header. ExpectThrowsNaming and the case table's reason field currently receive a const char*. I still need to confirm they take a std::string or a string_view without holding a pointer into a temporary. The table entry is the one to watch, since a string_view member there would dangle.

The expectations stay otherwise unchanged. The path must still appear in the message, the object and folder must stay as they were after a failed write, and the root skip still applies. No new case is needed for wording. The helper itself probably deserves its own small test that a known code such as ENOENT gives non-empty text and that an unknown code still gives something usable.